Loading templates and prepared pages converts many short numeric values such as "18,89765" or "-13". Today the fast, exact conversion for plain decimals is private to the float-parsing code, so other code cannot use it. It has to go through the full, settings-aware text-to-float path and copy the text first. I want a public conversion for plain C-form numbers that gives exactly the value StrToFloat would and rejects any other text.

Right now `ExactlyDivided` sits in an anonymous namespace and takes a `const std::string&`. Its one caller is `TryStrToFloat`, which first builds the C-form string `c` and tries this helper. If the helper fails, it falls back to `strtold` and checks that the whole string was consumed. The helper is cheap because it only accepts numbers whose digits and power of ten are exact in a long double. A single division then rounds the same way the full conversion does. I am moving it out of the anonymous namespace under a clearer name, declaring it in the header, and switching the parameter to `std::string_view`. That way, callers holding views into attribute text do not have to allocate. `TryStrToFloat` still passes its `std::string`, which converts implicitly, so its behaviour should stay the same.

I am not writing a second parser, because it could drift from this one. Routing callers through `TryStrToFloat` would also work, but it costs the trimming, separator handling and copy. The header promises that `value` stays untouched on failure, so I need to confirm that the body assigns only on success. The digit limit is `kMaxDigits`, which depends on the long double width. Tests should compare results with StrToFloat across many inputs, and check that text with an exponent, blanks, a comma or too many digits is rejected while leaving `value` unchanged.